When a document is printed or exported as PDF with columns measured in characters, the columns before the last one can push it almost to the right edge of the page, especially on narrow paper. The last column's text then runs down the page in a thin strip, a few characters per line. Any cell text that starts with blanks also loses its indent on every wrapped line after the first. The last column should always keep a readable width, and wrapped lines should stay under the text's own start where that is reasonable. Nothing may be cut off, and the page number must stay whole.

The page printer places each cell at its `left`/`right` and wraps its text with `wrapped`. That function hands the whole string, leading blanks included, to a `QTextLayout` at the column's width, so only the first line keeps the indent and later lines start at the column edge. The header's line count comes from `headerLines`. Nothing looks at how much room the last cell has left. When character-based columns before it sit far to the right, `m_page.width() - last.left` can be tiny, and a 70–80 character name turns into dozens of lines.

My plan is to define a least room for the last cell: the smaller of 16 widths of 'M' and half the page. A last cell with less room than that is crowded. It gets a `below` flag and is printed on lines of its own under the row, across the full page. I could instead shrink the earlier columns proportionally to make room, but character columns hold codes and times that read badly when squeezed. Once the last column is out of the way, those columns can have the whole page width. `columnWidths` sizes them from the widest text of each column, using `leastWidth` for the fewest lines they can share side by side. `laidOut` applies those widths to rows with the header's columns and narrows any other row proportionally. The sum for that scaling should be a qint64 so it cannot overflow. `headerRow` replaces `headerLines`. The plan also has to carry these widths, so the line counts behind pagination agree with what the printer draws.

For indents, the text after the leading blanks continues under its own start as long as that leaves at least half the column. Otherwise later lines begin at the edge. If the first word does not fit after the blanks and the line below is wider, the blanks take a line of their own. A word is broken only when it is wider than the room its line offers. A unit test in a fixed-pitch font should pin down these three wrapping cases. The export test should gain a paper size and a custom text format, so that a narrow page with a crowded last column still carries every text.